When a forkhead support sits under a right-hand cantilever carrying a distributed load, the uplift check seems to take the cantilever's hold-down from a point slightly out along the cantilever, not at its root. A support that is only just held down can then be wrongly released, which gives wrong reactions. The hold-down should use the full root shear, and a test should pin it.

In UpliftingForkheadsAreReleased, the existing right-hand cantilever case uses a point load, so the cantilever's shear is the same along its length and it does not matter where the uplift logic reads it. With a UDL over the whole cantilever the shear falls off outward, and I suspect the code reads it one discretisation step out from support 3 rather than at the root. The decision is close: with 9.1 N/mm over span 1 and 2 N/mm over the 1000 cantilever, R3 comes to 2000 + (-8.85e6 + 1e6)/L = 37.5 if the full root shear qc = 2000 counts. If only the shear one step out, 1900, counts, support 3 would be released. The fix probably belongs where the hold-down shear is taken, not in a looser tolerance.

The test has to be tight enough to tell these apart. R1 = 15987.5 and R2 = 22375 come from the same hand calculation, and equilibrium checks them. I keep AllSupports(supForkhead), an empty expected-release set, the same iteration count of 2 and status "2" as the point-load case, with tolerance relative to the largest reaction. I still need to look at how the solver samples cantilever shear before I change anything.